Seeking in an open MPEG stream currently throws away the decoder's library handle and builds a new one. That costs an allocation on every seek, can fail partway through playback, and loses settings held on the handle. Seeking should keep the same decoder instance and still decode the target frame cleanly, with no carry-over from earlier audio. After an input is closed, the decoder should accept any supported output format for the next input.

Today both New and SeekToOffset go through ReplaceHandle, which deletes the mpg123 handle and calls mpg123_new. It rests on the idea that the library keeps synthesis state across a close and reopen. But mpg123_close drops the library's buffered input and its decoding history. So a seek can close the handle, move FFile to the offset, and reopen with mpg123_open_handle on the same handle. I close before moving the file, so nothing buffered from the old position leaks into the read. With this, ReplaceHandle is no longer needed: New creates the handle inline, and the declaration leaves the header.

Keeping one handle means that anything set on it now persists. When FFormatLocked is set, the handle's accepted formats are probably narrowed to the current stream. So InputDelete has to call SetOutputFormats again when it clears the lock. If it does not, the next file would inherit the old restriction. One case still needs a look: if FFile.Seek fails after the close, the handle stays closed while FInputOpen is still true. Tests should check three things. Decoding after a seek must match decoding a stream that starts at that offset. A second input with a different format must open after a format-locked first input. A failed file seek must return kXaErrorReadFailed.